Opening a query that returns many rows uses far more memory than the data itself. Today the whole result comes back in one piece from libpq and stays alive for as long as the query is open, with every value read straight out of it. Large selects can hold big amounts of memory, and any attempt to repack the rows would briefly need two copies. I want an open query to keep its rows in a compact form, with memory close to the size of the data. Values, NULLs, blobs, column names and types, and error reporting must behave exactly as before.

Right now `Database::exec` builds the parameter arrays inline and calls `PQexecParams`, which returns one `PGresult` holding every row. `Query::open` keeps that `ResultPtr` in `m_result` until `close`. `buildFields` takes column names and OIDs from it, and `baseText`/`readBase` go back to `PQgetvalue`, `PQgetlength` and `PQgetisnull` on every read. So the full libpq result, with its per-value bookkeeping, stays resident for the life of the query. Copying it into something tighter after the fact would not lower the peak, because both copies would exist at once.

I'll add a `fetch` on `Database` that sends the statement with `PQsendQueryParams`, switches to `PQsetSingleRowMode`, and appends each row into a packed `RowStore` as it arrives. Each single-row `PGresult` is freed as soon as it has been copied. `fetch` returns the columns as a small `ColumnInfo` list (name and OID), so `buildFields` no longer needs a live result. A server-side cursor with repeated FETCH would also bound memory, but it needs a transaction and extra round trips. Single-row mode keeps the single statement and the current protocol. The parameter binding that `exec` does inline moves into a shared `BoundValues` helper, so `exec` and `fetch` bind text and binary bytea the same way. `exec` stays for statements whose result callers really want.

The result loop needs care. Column description comes from the first `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` result. With zero rows, the closing `TUPLES_OK` still carries the fields, so an empty select still yields its columns. After an error result I must keep calling `PQgetResult` until it returns null, otherwise the connection is left busy. I keep the first failure and throw only after draining, and I also throw if `PQstatus` is no longer `CONNECTION_OK`. In both cases I clear the store so no partial rows survive. If `PQsendQueryParams` itself fails there is no result, so I throw with a null result. A statement that produces only `COMMAND_OK` ends with the store reset to zero columns and an empty column list.

On the `Query` side, `m_result` is replaced by `m_store`. `close` resets the store, and `readBase` bounds-checks against `rowCount()` instead of testing the result pointer. Stored values probably aren't NUL-terminated the way libpq's were, so anything that relied on the terminator must respect the length instead. Floats switch from `strtod` to `from_chars` over `p, p + len`. `PQunescapeBytea` needs a terminated string, so I give it a `std::string` copy. The other `FieldType` cases in `readBase`, such as Date, still need a check to confirm they stay within `len`.

Separately, `Decimal` stores a 128-bit integer, and its 16-byte alignment probably stops `QVariant` from keeping it inline, which adds a heap allocation per decimal value read. Storing the units as two 64-bit halves behind `get`/`set` gives 8-byte alignment. All arithmetic then has to go through `get()`, including the in-place `/=` in `normalized`, which becomes an assignment.

Tests should cover the following. A multi-row select should return identical values, NULLs and types to before. Bytea should round-trip, and floats should parse correctly when they sit next to other packed data. An empty select should still expose its fields. A query that fails partway through its rows, such as a division by zero on a later row, should throw, leave the query closed with no rows, and leave the connection usable for the next statement. Decimal sign, zero checks and arithmetic, including negative values that span both halves, should be unchanged.